Listing the root directory of a damaged NTFS volume can take a very long time and flood the user with errors. If the root index's run list claims an absurd length, the lister reads block after block across the whole disk and shows an "Invalid root directory" error for every block that is not a real index block. The listing should stop after as many blocks as a real root index can hold, still list every valid entry before that point, and report invalid blocks once rather than once per block. The user should be told when blocks were left unread.

Right now GetNTFSFileList works out, for each run of the root index allocation, which blocks fall inside the disk. It then calls GetFileFromRun for every block from `from` up to `min(blocks, endInside)`. GetFileFromRun reads the block, applies the fixups and appends the entries. When FixIndexBlock rejects the block or AppendEntries fails, it shows kInvalidRoot itself. Nothing limits how many blocks a run may claim. A corrupted length field therefore turns into a read of every block up to the end of the disk, and mostly-zero sectors each fail the fixup check and each produce a separate message.

I will cap the total number of blocks read at kMaxIndexBlocks, which is the most any root index can hold. The cap is a single budget shared across all runs, not a limit per run. Otherwise many moderately damaged runs could still add up to the whole disk. Once the budget runs out partway through a run, I show one GetNTFSFileList message and stop. If the budget is used up exactly at the end of a run and more runs follow, the check at the top of the next iteration reports and breaks. The existing "partly outside the disk" message should keep meaning only that, so I compare it against the in-disk bound (`inside`), not the bound that has been cut down by the budget.

Reporting once needs the caller to know what happened to each block without GetFileFromRun printing anything. The obvious shortcut is to add a "quiet" flag to GetFileFromRun. I prefer to move the body into a private ReadIndexBlock that returns one of three outcomes. The block was listed. The block was read but was invalid, with entries up to the break still appended. Or the block was not read at all, because it lies outside the disk, its size is out of range, or the read failed. GetFileFromRun becomes a thin wrapper. It shows the error on Invalid and returns true only on Listed, which is exactly its current contract, so its other callers see no change. The list loop reports the first Invalid under the "GetFileFromRun" name, so the message text matches what users already see, and sets a flag so it does not report again.

On edge cases: blocks that are not read still use up budget. That seems right, since the cap exists to limit work and not to count successes, and such blocks stay silent as they do today. The loop takes `to` as at most `from + blocksLeft`, so blocksLeft can never go below zero. The arithmetic stays in Wide, so a huge claimed block count cannot overflow. If the budget hits zero exactly at the end of the last run, no truncation message appears, which is fine because nothing was skipped.

The test helper ListVolume needs a disk-size parameter so that a volume can be large enough for a run just past the limit to lie fully on disk. Without that, the outside-disk path would mask the cap. The FAT directory walk gets a similar entry cap elsewhere, and a fuzz harness probably drives these paths. That harness is where runaway reads show up.

Tests should pin down two things. First, a run of four blocks that are not index blocks produces every name from the valid blocks and exactly one invalid-block message. Second, a run claiming one block more than the limit, with a real index block placed in that extra block, lists only the entries before the cap. It must not list the entry placed in the extra block. It should give exactly one GetFileFromRun message followed by one GetNTFSFileList message.